The comments in the modulation slot renderer read awkwardly. A helper's comment is jammed against the function above it with no blank line, and the comment in continueWholeSlot breaks a sentence across an odd line split with clumsy wording. Tidy both so the code reads cleanly, changing no behaviour.

Nothing here touches behaviour. The comment on the 128-bit sub-block copy helper starts on the line right after the closing brace of limited, so it looks like a tail of that function rather than the header of the next one. I want a blank line between them. In continueWholeSlot, the comment on why `drew` compares drawHoldoff to drawHoldoffSamples starts a new line mid-thought after "the increment." Its parenthesis, "which was lowered by that sub-block before", is passive and hard to parse. I'll rejoin it to the paragraph as one block and reword the clause to "which that sub-block had lowered before". The claim stays the same: only a draw re-aligns a phase, and a draw in the first sub-block has just reset the hold-off.

The code stays exactly as it is: the jmax decrement of drawHoldoff and the advance of subBlockEnd. No test is needed beyond confirming the file still builds and existing tests still pass. The header comments in a related file are being touched up alongside this.